The command-line tool and the experiment session log each keep their own list of what the protocol result codes mean, and the two lists have drifted apart. The session log knows only five codes and words bad replies more loosely. The CLI uses different phrasing for the same codes. The same failure should read the same way wherever it appears, and a new code should only need to be described once. The CLI's standard output must still print just the bare code for scripts.

Right now the CLI runner has a local resultMeaning switch. It covers RecordRefused, Busy, SerialError, NoReply, EmptyRecord, BadReply, BadChecksum, BadGroupId and BusResetFailed, and it falls back to "unknown result code". SessionLog::codeText has its own switch that covers only Busy, SerialError, NoReply, BadReply and BadChecksum. For those five, the log uses shorter wording than the CLI. The lists differ because each caller wrote its own, so the same error already reads differently in the terminal and in the log file.

I'll put a single resultCodeMeaning next to ErrorDisplayText in the errordisplay header, since that header already turns codes into text. It gets one short phrase per known code and returns an empty string for success and for unknown codes. The empty return lets each caller pick its own fallback. codeText keeps printing the bare number when it gets an empty string, which is what it does today for codes it doesn't know. The CLI substitutes "unknown result code" itself. I considered having the shared function return that fallback text, but the log wants the plain number in that case, so empty is the cleaner contract. I'll use the terser log-style wording everywhere except for bad replies, which means the CLI's stderr text changes. A side effect is that the log now describes codes it used to print as bare numbers.

The CLI test that checks stderr needs updating: the SetGroupID case becomes "a group ID outside 240 to 254". The NoReply case still matches because it only checks for "velorix-cli: 1005: no reply". The ProgramData hint about program mode stays as it is. A test should also confirm that Ok and an unknown code give an empty meaning, and that codeText falls back to the plain number.